Today a file can reach the program only by dragging it onto one of the four drop areas. That leaves out keyboard users and screen-reader users, people who copy files in a file manager, and anyone launching the program with files on the command line. Add other ways in: double-click an area or press Ctrl+O to pick files, paste copied files with Ctrl+V, and open files named at launch. Each should behave exactly like a drop. The drop frames should also tell a screen reader what they are for and how to use them.

Right now the list of drop areas sits in an anonymous namespace in the startup code. Each entry pairs a drop object name with the frame it is bound to, and onMainWindowCreated walks that list to register every frame as a drop target. The new opener class needs the same four pairings so it can filter double clicks on the frames and listen to filesDropped to remember the last folder. I don't want a second copy of the list, so I'll move it into the control layout header as a shared ui::DropArea table next to kControls. The startup loop then reads the same table.

Since the table is moving anyway, I'll put each frame's accessible name and description there too. That keeps what a screen reader hears in the same place as the binding. The descriptions mention double-click, Ctrl+O and Ctrl+V, so they need to match what the opener actually does. A test should check that all four areas appear exactly once, each bound to its own frame, and that every frame ends up with a non-empty accessible name and description.